The table has no way to go back on a move, to play a move again after going back, to keep a game in a file and pick it up later, or to play the same deal once more. It also has no menu. A new game is only reachable through its button, and there is no "about" information. I want a menu bar above the table that offers these game commands and help. The table should otherwise look and behave as it does now. Commands that would disturb a running computer move or suggestion must not be usable while it runs.

Today TfMain is a plain QWidget that owns everything. It holds the kav::Game, a std::mt19937 for deals, and a draggable_ flag per slot. It also keeps the search state itself: searchRunning_, searchSide_, cardStats_, lastSearchBoard_ and the three proposal strings. A card reaches the field only through ManualDock. That function reparents the card box into a square and calls FormDockDrop, which plays the card, seats it, locks the square and redraws. In effect the widget tree records where each card is. A played card stays put, and a taken square stays disabled until the next new game.

That model cannot support take-back, redo, saving or opening. Undoing a move would mean moving widgets back out of squares, re-enabling squares and restoring drag modes. Opening a saved game would mean reproducing a whole sequence of docks. The Drag struct already keeps originParent and originPos, so I could record these positions and replay them in reverse. That would tie the history to Qt widgets, though, and it would be fragile with the computer move, which docks while the table is locked. Instead I want the game, its history, the deal and the search bookkeeping to live in a GameSession. The window becomes an observer through SessionChanged(unsigned changes). It then draws the cards, rule options and action states from the session. A card box is placed where the session says its card is, and only after the session has accepted the move. ManualDock, FormDockDrop, IsDraggable and the writable game() go away. In their place, PlayCard(slot, square) asks the session and returns whether the card was played, and Session() gives read-only access.

A menu bar requires a QMainWindow. The old fixed 673×633 size becomes kTableSize, the client area below the menu. The window therefore grows by the menu's height. Layout has to be active before the statistics window places itself beside it. I'll split construction into controls, rule options, hands and field, menus and tab order. The menu actions are new game, open, save, take back, redo and replay deal, plus help and an About entry. The public raw control pointers (bMove1, cElemental, lScore1 and the rest) become private members with descriptive names, and the Form*/b*Click slots get names that say what they do. I'll also move the class into namespace kav. main and SearchRunner need the matching namespace and name updates, and ui_style now comes from widgets.

Some things must stay injectable for tests. The settings struct gains chooseGameFile(bool forSaving), where an empty answer cancels, and rulesFolders, with the working directory and then the program folder as defaults. Seed, openUrl and searchThreads stay as they are.

There are several edge cases to handle. While a search runs, SetSearchLock must lock the menu's game commands as well as the seven controls. Otherwise take-back or open could change the position under the worker. The computer's card must go through PlayCard while the table is still locked and the search is still marked running, so the end-of-game message appears the usual way. A random deal with too few catalogue cards must be reported rather than silently left empty. An unreadable game file must produce a message naming the file and the error. The destructor must clear the session's observer before the widgets die.

Tests need to pin several behaviours. PlayCard on a taken square changes nothing and leaves the card box in its hand. Take-back returns the card box to its hand place and re-enables the square, and redo lays it again. Saving and then opening through the injected chooser restores the same position, and an empty answer cancels. Replay deal reproduces the same cards and elements with a fixed seed. During a search the menu actions are disabled. Existing tests that poke bMove1 and the other old members will probably need updating to the new names and accessors.